Some hub junctions now mesh worse than before. One case is a seven-way junction on a first ring of four, with branches 9 to 38 radii long. After the fold of each junction section was made to be undone near the junction, its smallest scaled Jacobian drops to about 0.12 after the finishing pass. Sweeping the same hub with each fold spread over its whole branch does better there. The mesher should avoid this regression while keeping the gains on junctions like the five-way and the star.

Today MeshJunction runs MeshImprovedNWay. If that returns a hub, the hub is finished and returned as is. If it returns a planar result that misses a floor, the code finishes a MeshHub attempt and keeps whichever scores better by Standing. Inside SweepHub, every long branch gathers its fold near the junction. That gives far fewer poor cells overall. But on a steep face where a section crowds its nodes by angle, the section can go nearly flat a few radii out. The finishing pass does not always recover from that. I do not want to throw the gathered folds away, since they are what fixed the star. Instead I treat the spread sweep as a fallback, tried only when the gathered sweep fails to finish or meets fewer than both floors.

So SweepHub takes a gatherFolds flag. JunctionOutcome records foldsGathered, which is true only when some branch actually gathered. MeshHub gains a defaulted parameter, so other callers probably keep today's behaviour. I add a FinishHub helper that both hub paths in MeshJunction go through. It finishes the outcome, returns early if nothing was gathered or both floors are met, and otherwise finishes a spread sweep. The spread result wins only if it is ok and either the first result failed or its Standing beats the first one's. Inside MeshHub, a gathered attempt whose snaps all fail falls back to spread. The refusal reported is still the first try's. The test adds the seven-way census case, requiring a sound mesh, a wall share of at most 0.02 and a smallest Jacobian of at least 0.17, alongside the existing five-way and star checks.